Right after `init`, the settings name no term base. In that state the `segment` command ignores term bases entirely, so an abbreviation kept in the direction's default term base still ends a sentence. The workbench behaves differently: at start-up it falls back to the default term base. Segmenting from the command line should use the same term base start-up would, so both split text the same way.

Today `readSegmentingSetup` reads term keys only when `settings.curZyname` is non-empty. It also reads that exact name's .01 file with no fallback. Start-up, in `Workbench::openTermBaseFiles`, does something else: it swaps an empty name, or one whose .01 file is missing, for `defaultLibraryName` of the direction. The sentence library gets the same treatment on its .rf1 file. So a fresh `init` leaves `segment` with no term keys at all, and "Rgn." splits the sentence even though the default term base lists "rgn.".

I could copy the fallback into the CLI code, but then there would be three copies of one rule. Instead I'll pull the choice into a shared `libraryNameInUse(workspace, kind, direction, configured)` and use it from both workbench openers and from segmenting, so they can't drift apart. The segmenting path then loads whatever .01 file that name gives; if the file is missing, the term keys stay empty as before. The test runs `init` in a fresh home and checks that "Ask Rgn. Sales now." splits with no default term base present. Then it writes the default term base (MyDictEC.01 with "rgn.", plus a .02) and checks that the split disappears.